The picture editor has no way to set an area's frame or border, and the other content editors (lunar, table, rich text, timing, animation, date) lack it too. Users want the same area-frame controls in each of these editors so every area type can get a frame without a workaround.

Today PictureEditor builds its layout from the picture group, which gets stretch 1, and the EffectGroup. Nothing in it edits the area frame of the node. The sibling editors are in the same position. I'll use a shared AreaFrameGroup widget that takes the EditSession and NodeId. Each editor then appends it to its layout through AddPart. That is probably the mechanism that registers a sub-part with the editor for refresh and retranslation, so the group should stay in sync like the other parts. Copying frame controls into each editor would duplicate the logic six or more times, so one reusable widget is the better route. It needs session_ and node_, which the editor probably keeps from its constructor arguments.

I add it with no stretch after EffectGroup, so the picture group still takes the extra space. Every editor here needs the same include and a line that appends the group. A test should open a picture node, change the frame, and check that the node's area info changes and can be undone. It should also check that switching nodes refreshes the frame group through the AddPart path.